The error type thrown by the conversion code depends on Qt: it stores a QString and builds everything from Qt text. That keeps the bottom layer (packing, formatting) from building without Qt. The error should be plain C++ while Qt callers still get the same messages.

Today RuntimeError holds a QString description, caches its UTF-8 bytes in a QByteArray for what(), and offers a description() accessor that returns the QString. Because the header includes QString and QByteArray, anything that throws it pulls in Qt, which is the problem for the packing layer that should build without Qt. I am making the description a UTF-8 std::string, with what() as the only accessor. I am keeping constructors that accept any text type that offers toUtf8().constData(), and the same for overflow(). That way existing throw sites that pass QString keep compiling without the header naming Qt. I am not keeping description() with a Qt return type, because that would bring Qt straight back into the header.

That means every reader of description() has to change, and this test file is one of them. loadError and the PictureError check now decode what() with QString::fromUtf8. The "无效图片：" prefix and the "：sample" suffix checks should still pass as long as the text round-trips through UTF-8 unchanged, and that round-trip is what the test needs to pin down.